A point-to-point run with an unphysical ground, such as a permittivity of 1e6, currently returns NaN losses with no warning, and the JSON output contains NaN and so does not parse. Ground constants that make no physical sense should be flagged as out of range with kwx 4. The user should then get a clear warning instead of silent garbage.

Right now prepareSystem in this file only checks that frequency is positive and that frequency, elevation, refractivity, permittivity and conductivity are finite. Finite but meaningless ground constants therefore pass without raising kwx. Examples are a permittivity at or below that of free space, or a negative conductivity. Huge values can also pass. They get through the check and then push the complex ground impedance, or gme, to NaN or infinity. Those non-finite values then flow into the attenuation results unreported.

I'll tighten the input check to require permittivity > 1.0 and conductivitySpm >= 0.0. I'm not adding an upper bound, because any fixed limit would be arbitrary. After zgndreal and zgndimag are computed, I'll also raise error 4 if either of them, or prop.gme, is not finite. That catches the cases that only go bad through the arithmetic, such as 1e6. Separately, lrprop, avar and qlrpfl should report a non-finite result as kwx 4. The p2p output should write null in JSON and print the warning for CSV. A test should run --eps 1e6 and expect kwx 4, parseable JSON with null losses, and a warning on stderr for CSV.